The DBF table code is too trusting of damaged files and too quiet about failed writes. A table whose header claims more records than the file holds makes the shapefile library print endless error lines, once millions of "fread failed" messages. A failed record read comes back as an empty string. A full disk during create, post or delete is not reported, so data is lost without a word. An integer read from a numeric field that is out of range slips through. Every such case should raise a clear error naming the table, and the library should print nothing on its own.

Today DbfTable::open hands the path straight to DBFOpen, and create uses DBFCreateEx. Both run with the library's default hooks. Those hooks print errors to stderr and never report a failed fwrite, fflush, fseek or fclose to us. The damaged-table flood comes from a header whose record count runs far past the end of the file. The library then loops over records that do not exist and reports each failed read through its Error hook. On the write side, post only looks at the return values of the field-write calls, and deleteRecord only at DBFMarkRecordDeleted. The bytes really reach the disk through buffered stdio writes and flushes inside DBFUpdateHeader and DBFClose, and no one checks those.

My plan is to use the LL entry points, DBFOpenLL and DBFCreateLL, with a custom SAHooks table. I fill it once with SASetupDefaultHooks and keep that copy as the base. Then I set Error to a no-op, because the failures turn into our own exceptions. FWrite, FFlush, FSeek and FClose get thin wrappers that call the base hook and record the failure and errno in a thread_local state. A seek counts too, since it pushes out what stdio has buffered. I did think about checking only the library's return values, but DBFUpdateHeader and DBFClose return nothing useful about the flush. Recording at the hook level is the only place that catches every write.

A helper, checkWrites, reads and clears that state and throws EDatabaseError with a reason from TextFile::failureReason. That gives "нет места на диске" for ENOSPC, and the fallback is "ошибка записи". I clear the state before each writing operation: create, post and deleteRecord. I check it after DBFClose, after DBFUpdateHeader in post, and after DBFUpdateHeader in deleteRecord. When a field write fails in post, the fail lambda also looks at the state. With a recorded I/O failure it gives the I/O reason, otherwise "значение не подходит полю". It also resets m_state to Browse and clears m_pending, so the table is not left half in Insert. When field creation fails in create, I clear the state before throwing, so a stale flag cannot leak into the next operation.

Before the library ever opens a table, checkHeader reads the first 32 bytes itself. It checks that the path exists and is a regular file. It refuses files shorter than 32 bytes, and rejects a header where headerLength < 33, recordLength < 1, or headerLength is larger than the file. It then computes headerLength + records × recordLength in 64 bits and refuses the table if that exceeds the file size, naming both figures in the message. The record count is a uint32, so 64-bit math avoids overflow.

Two read-side fixes go with this. rawString now throws when DBFReadStringAttribute returns null, instead of returning an empty value that looks like an empty record. asInt compared d against static_cast<int>(d), which is undefined for values outside int's range. I replace that with an explicit range check plus std::trunc. The negated form of the check also rejects NaN. The message quotes the value through QuoteValue, so huge strings get shortened the same way as elsewhere.

Tests should cover several cases. A truncated table whose header claims many records must give the "повреждена" error and print nothing. A file under 32 bytes, a folder and a FIFO must each be refused by name. Write failures need a small or full filesystem, for example a tiny mount, and there create, post and delete must each throw with "нет места на диске" rather than succeed. A numeric field holding 1e12 or 1.5 must fail asInt, while "1.000" must still pass.